The ad pinger can send the same ping twice, which inflates the counts the ad server sees. If a retry pass runs while a first ping is still out, the pass pings the stored retry URL again whenever it is written differently from the URL actually being pinged. If the same URL is pinged twice at once, the first answer makes the pass think the second is no longer out. A stored interval such as 0.001 is accepted and makes retries hammer the network. The crash-time store write must never wait more than about two seconds. Two threads starting the pinger together must start it once.

Today the pinger tracks in-flight pings in `pingedURLs_`, a plain `std::set`, and a retry pass skips a stored entry only if its exact string is in that set. Two things go wrong. `pingWithRetryGroupKeyURLRetryURLString` files the retry form first and then pings `url.absoluteString()`. Those two strings can differ, so a pass that runs before the first answer finds the retry form missing from `pingedURLs_` and pings it a second time. The other problem is the set itself. If the same URL is in flight twice, the first completion's `erase` drops it completely, even though the second request is still out.

I'll make `pingedURLs_` a `std::multiset` and erase a single occurrence on completion through a small helper, so each request is counted separately. I considered rejecting a second ping of a URL that is already in flight, but that would change what callers get: both pings are real impressions and should both go out. For the filed case I'll keep a second multiset, `filedRetryURLsInFlight_`. The retry string goes into it on the queue when it is filed, and one copy comes out in the completion block, whether the ping succeeded or not. The pass then leaves an entry alone if its key is in either multiset. I considered storing the retry form under the pinged URL's spelling instead, but the store outlives the process, and later launches read the keys as written. The completion now returns early when the pinger is gone, which is harmless because the sets go with it. The public `pingedURLs()` still returns a `std::set`, so callers only see the distinct URLs.

Both multisets belong to the queue. `pingURLStringCompletionBlock` and `pingRetryURLs` touch them, so I'll add `WV_DCHECK_ON_QUEUE(lockQueue_)` to both. The callers seem to satisfy it: the filing path calls from inside `lockQueue_->async`, and the scheduler runs the pass on `lockQueue_`. I still need to check any other call sites, tests included, that might call these directly from another thread. The header comments should also say which methods run on the queue.

For the interval, the check currently accepts any finite value above zero, so a stored 0.001 (a typo on the server side, say) turns the retry timer into a tight loop. I'll add `kMinimumPingInterval = 1.0` and require `stored >= kMinimumPingInterval`. Anything below it, including NaN and negative values, falls back to `kDefaultPingInterval`. A value of exactly one second is accepted.

`storeRetryURLStringRetryGroupKey` can run on a crashing thread. It currently relies on `recursive_timed_mutex::try_lock_for(2s)`, and the standard only promises that call returns at some point after the timeout, not close to it. I'd rather not rely on that for a crashing thread, so I'll switch to a plain `std::recursive_mutex` and poll `try_lock` against a `steady_clock` deadline with 1 ms sleeps. If it acquires the lock, the `unique_lock` adopts it; if not, the write goes ahead unlocked, as it did before. Because the mutex is recursive, the queue's own thread can still re-enter it. `started_` becomes a `std::atomic<bool>` checked with `exchange(true)`, so only one of two concurrent `start()` calls schedules the task.

Tests should hold requests at the server with a gate, then check the following. While a filed ping is held, a manual retry pass must not request the retry form. Two held pings of the same URL must leave that URL in `pingedURLs()` after only one of them is released. A stored interval of 0.5 must give the default, while exactly 1.0 is kept. Concurrent `start()` calls must schedule the task only once. A store call made while another thread holds the mutex must return within roughly two seconds and still write the entry.